The preview screenshot tool covers the preview, a print, the summary page and a walk of stage roads. It cannot show two pages that now need visual checks. The first is the control charts of a solved quick-defined section: the window, its print preview and the printed page, to confirm that the printed charts carry the same curves and markers as the window. The second is the summary page of a post-fire beam made from the quick-defined defaults, together with its preview. Both should run unattended under a virtual display and write named screenshots into the output folder, selected by new command-line modes.

Today the tool's main function sets up the app, builds a test beam with loads, and then branches on the fourth argument. The choices are "print", "roads", "summary", or the plain preview. The roads mode is the only one that starts from a quick-defined section. It builds that section inline: it sets g_QuickDefData from QuickDefineDefaults, builds a TBeam with BuildQuickDefineSection, puts it into g_Structures[0], sets the current indices and creates the view logic. After that it dispatches CrossSection and SectionalResponse and runs the analysis to its end. I now want two more modes that start from the same quick-defined section, so the inline setup is the first thing to deal with.

Instead of copying that setup block twice, I'll use ShowQuickDefinedSection from tools/QuickDefinedSection.h. The walk-shot tool uses it too, so both tools set up the section the same way. On top of it I'll put a small helper that shows the section, goes to the cross section, asks for the sectional response and runs to the end. It returns false if the section can't be shown. Roads becomes a call to that helper, which leaves its own walk unchanged. The new "control" mode uses the helper as well. It shoots the window, dispatches FilePrintPreview and shoots that, ends the preview, then prints through FilePrint with a ScriptedUi. The ScriptedUi answers the save dialog with control-printed.pdf in the output folder. The exit code depends on whether the scripted UI consumed its answers.

The "postfire" mode does not solve anything. It shows the quick-defined section and then dispatches FireDamagedBeam. That command opens the fire dialog, and under xvfb nobody can press OK. I could script the dialog, but the input-dialog seam is simpler. I'll make a subclass of TCancelInputDialogs whose Fire override returns Ok, so the fire is used as it stands. It is installed with SetInputDialogs only around the dispatch, and the previous one is restored right after so nothing else is affected. Then I go to CrossSection, shoot the summary, open the preview, shoot it, and end the preview.

Both new modes print or preview the control and material charts. So the chart kinds have to be registered the way the real program registers them. Otherwise the pages would come out empty or missing charts, and the check would prove nothing. main will call InstallStateDiagrams and InstallEmptyCharts next to InstallBeamMode. Those calls run for every mode, and I need to check that the existing preview and summary shots still look right with them installed. Like print and roads, both new modes need the machine to have no system printer, so they go into the AssumeSystemPrinter(0) branch rather than the test PDF printer. Their dispatch comes before the roads and summary branches, after the test beam is set up. The quick-defined section then takes its place. The usage line and header comment have to list the new modes and the file names they write.

There are a few edge cases. If quick define fails, both modes return 1 before taking any shots. If the fire command cancels or fails quietly, the postfire shot would show a plain summary. The screenshots themselves would make that visible, but checking that the current structure turned into the fire-damaged one would be a better guard, and it probably needs a look. EndPreview has to run before FilePrint so that the print does not go out from inside the preview.

This is a screenshot tool, not a test. The behaviour worth pinning down in a unit test is that the printed control charts match the window's. A shell test that solves the quick-defined section and compares the recorded chart lines of the window paint with a printed page could do that, perhaps through the PrintedPage helper the other tests use now. For the post-fire page, a test would check that the summary layout holds after FireDamagedBeam with an OK dialog.